Imported glTF animations always hold their first and last values, so cyclic clips such as walk loops cannot repeat when played back. The importer should let users ask for looping with `--loop`, where every track spans the whole animation and repeats with its period.

Today the import options carry an animation selector, a skin and a frame, but nothing about what happens outside the keys. Every track gets "hold" before and after. If I simply switch those to "loop", each track repeats with its own key span. A track whose keys start late or end early then drifts out of phase with the others, and the pose breaks apart. So a looping track first has to be widened to run from 0 to the animation's last key, holding its first and last values out to those ends. Only then is it marked as looping, so that all tracks share one period.

I am adding a `loop` field to SImportOptions, defaulting to false so that current imports stay unchanged. The command line gets a flag for it. TrackJson has to take the option, and the widening happens before the keys are written. The header comment also needs to describe this behaviour. A test should cover a track that starts after 0 and ends before the animation's end. With looping on, it should be padded to the full span with held values and written as loop/loop. With looping off, it should still hold.